The round-trip tests for the sheet transfers stop early when a helper such as Load, Save or Shift fails. Each does this with its own hand-written early return after the call, and the guard is not the same everywhere: some places check for any failure, others only for fatal ones. This makes the tests noisy to read and easy to get wrong when a new helper call is added. I want every one of these helper calls to stop the test in one uniform, idiomatic way whenever the helper fails fatally, so that a failed load or save never leads on into misleading follow-on checks.

In the source round-trip tests, every call to a fixture helper such as Load(book), Save(5), Save() or Shift(book, groups, 7, 240) is followed by a separate line, "if (HasFatalFailure()) return;". The helpers presumably use ASSERT_ macros inside, and an ASSERT_ in a void helper only returns from the helper, not from the test body. So the guard is needed, but written out by hand it takes two lines per call and is easy to forget when someone adds a call. In the company tests, the same guard is written with HasFailure() after Load, which also stops on plain EXPECT_ failures. That difference is what makes the pattern fragile.

gtest already provides the idiom for this: ASSERT_NO_FATAL_FAILURE(statement) runs the call and returns from the enclosing function if the call produced a fatal failure. I'll wrap each helper call in it and drop the manual check. The effect in these source tests is the same as before: they checked HasFatalFailure(), and the macro looks at fatal failures only. One benefit is that the failure message now names the statement that failed, which a bare return does not. I'm keeping the trailing comments on the calls, such as the note that mode 5 is 1 + 4 for the upload with TransferFlags bit 1, because they explain the mode value.

The reason I don't simply switch everything to HasFailure() is that EXPECT_ failures inside a helper would then stop the test. Going the other way needs care. Where the company tests relied on HasFailure(), their Load used EXPECT_NE and EXPECT_EQ. Wrapping it in ASSERT_NO_FATAL_FAILURE would stop noticing those failures, so that Load's checks have to become ASSERT_ for the behaviour to hold. The grid helper LoadGrid has the same problem. It returns a vector of results and uses EXPECT_ inside, so it has to become a void function taking an optional output pointer before it can sit inside the macro, with its checks turned into ASSERT_. The road tests and StoreManyRoads get the same mechanical wrapping. The source fixture's own Load, Save and Shift still need a look to confirm they signal failure with ASSERT_ rather than EXPECT_, or the wrapping here would miss their failures.

There are two edge cases. First, the macro only helps at the first level: a helper that calls another helper must wrap its own inner calls. LoadGrid's call to LoadAll is one example. Second, ASSERT_NO_FATAL_FAILURE returns, so it can only be used in void functions. The test bodies qualify.

No new test is needed. The existing round-trip tests should still pass unchanged. What they do not pin down is that a failing helper ends the test at that call instead of going on to compare headings, counts or stored records against a half-loaded workbook.